The money path is fragile in several ways. When a station crashes or is closed with operations queued or mid-dialogue, their journal rows stay "under way" forever. The debt those rows hold is never settled. When the database server drops, an outcome that cannot be written is shown as an error box and then lost. Relaunching a journal row can also race with the original still running on another station, which risks sending the money twice.

Outcomes should survive a lost server and be written in order once it returns. Interrupted operations should be settled at the next session start. A relaunch should be refused unless the old row is really finished.

Today the engine header keeps per-operator state that includes a `dette_augmentee` flag, and it has a private `restituer_dette` helper. The debt for a transfer is raised and handed back from this in-memory state. Outcome writes go straight to the registry, and any failure is passed to `erreur_sql`, which shows it to the user. Nothing holds a failed write for later. `Lancer_Operation` always inserts a fresh row and has no notion of which row it replaces. That is why a relaunch and the deletion of the old row cannot be checked together against the rows other stations see.

The cause is that the money state lives in process memory instead of in the rows. I want each outcome step to be one idempotent transaction in the registry, which moves the row from a known state together with the debt that state implies. The engine then only needs to run the step. If the error is the lost-server message, it keeps the step in an ordered deque, `m_ecritures_en_attente`. Once anything is queued, every later step must queue behind it, so a row's steps keep their order. `Reprendre_Apres_Reconnexion` replays the queue from the front, stops again if the server is still gone, and then restarts the link queues. I considered retrying inside the registry or keeping a per-row flag, but that loses ordering across rows and does not survive a crash. So `dette_augmentee` and `restituer_dette` go away.

A relaunch becomes a shared private `lancer` that passes `remplace` and `inconnu_accepte` down to the registry's insert. The registry then refuses the relaunch with a `Refus` reason when the old row is missing, still under way, or of unknown outcome while `inconnu_accepte` is false. At session start, `Recuperer_Operations_Interrompues` fails this station's rows that were left waiting, since nothing was sent for them. Rows left in a dialogue become unknown, and the next balance reading for their operator is recorded as their balance after. The registry needs a station identity for this, and the destructor should flush the queue and recover the rows too. Lost-server errors should not open boxes inside reply handlers.

Tests should run against a real server with two stations. They should check that a station killed with SIGKILL has its rows recovered, that no debt is counted twice after a replay, that relaunches are refused while the original is in a dialogue elsewhere, and that queued outcomes land in order after reconnection.